Batch runs of the register cannot produce picture output such as receipt images or a screenshot of the window; only the sale, switch, report and file commands exist. Picture commands are wanted in batch mode. Every batch run that does not use them should stay free of Qt.

Today BatchRunner::Execute checks that the register is started. It then tries each command group in turn, SaleCommand, SwitchCommand, ReportCommand and FileCommand, and returns the result of the first one that sets `handled`. Picture output needs a Qt application, and the runner has none. The obvious fix is to create a QApplication when the runner is built. I don't want that, because every plain batch run would then depend on Qt and a display platform. So I add an OutputCommand group as the last entry in the Execute loop. It calls EnsurePictureSupport, which makes an offscreen Qt application on first use and keeps it in `pictureSupport_`. I hold it as `std::shared_ptr<void>` so the header names no Qt type.

Edge cases: a second picture command must reuse the same application and not build another. Unrelated commands must never create one. If the register is not started, the command still fails with the existing error. Tests should check that a picture command writes its output, and that a run with only sale commands leaves `pictureSupport_` empty.